When the dependency walk stops early, the diagnosis only says that the tree is larger than the walk lists and that its end is left out. It does not say which limit the walk hit, so a user cannot tell why the report is incomplete or what to adjust. The truncation note should name the limit that was reached. Separately, the entry-point look-alike check should accept any string view, so callers do not have to build a std::string first.

In DiagnoseTree, when tree.truncated is set, the code pushes a fixed note that gives no cause. I want the note to say which limit stopped the walk. The tree probably needs to carry that as a field, which I'll call limitReached, filled in by the walker wherever it sets truncated. That walker code still needs a look to confirm it sets both together. If it doesn't, the note would read with an empty name inside the parentheses. I build the message by starting with std::string and appending limitReached. That works whether the field is a std::string or a const char*, but it must never be a null pointer. A test should force a truncated walk and check that the note names the expected limit. It should also check that an untruncated tree gets no such note.

Separately, LooksLikeEntryPoint takes a const std::string&. I'm changing it to std::string_view in both the header and the definition, and the header gains the string_view include. The body hands the name to FoldName, so FoldName has to accept a string_view or something it converts to. I need to check that. In the export loop, d.lookalikes is a vector of std::string. Calling push_back with e.name would still compile, since changing LooksLikeEntryPoint's parameter does not change the type of e.name, but I'll use emplace_back, which builds the string in place. The existing look-alike tests should still pass unchanged.